The English and Chinese display names for each fund type live in two separate switch statements. Each one repeats every enumerator and has its own fallback return. Adding a fund type means editing both places, and nothing checks that they stay in step. If one is missed, that type quietly shows as "Other" or "其他" in one language. I want one place that pairs both names for each type, and a build that fails if a type is left without names.

Right now fund_type_name and fund_type_name_zh each switch over all eight FundType values, from ETF to Other. Each also has an unreachable trailing return of the "Other" name. Having two parallel lists is the real problem: they can drift apart, and the fallback hides the drift. I'll replace both switches with one constexpr array of {en, zh} pairs in an anonymous namespace, indexed by the enum's numeric value. Both functions then become a single lookup. I prefer this over keeping the switches and relying on -Wswitch. That warning only catches a missing case in each switch separately, and it lets the English and Chinese strings sit far apart. In the table each pair sits on one row.

The indexing assumes FundType runs from 0 to Other with no gaps and Other last. I'll guard that with a static_assert that the table size equals Other + 1. A new enumerator placed before Other then breaks the build. Reordering the enum would still silently mismatch names, so the comment says the table follows FundType numbering. I should check the enum's definition to confirm the values really are contiguous from zero. An out-of-range cast value would now read past the array instead of falling back to "Other". Callers probably only pass real enumerators. I need <iterator> for std::size and <cstddef> for size_t. A test should walk t = 0..7 and pin the exact en/zh string for every type, so the table's order is locked.